The tray menus draw each item's icon by going through a shared image list, and every repaint of an item pulls a fresh icon copy out of that list, draws it and throws it away. If one of the six icons fails to load, the list silently takes the next one in its place, so every later command shows its neighbour's icon. I want the menus to keep the six icons as loaded, each tied to its command, and draw those directly. Every item, at 100 % and at 150 %, must look exactly as it does now.

Today BuildMenus creates the main menu, fills an ImageList at the small-icon size with the six resource icons in command order, and attaches it to both CSideBarMenu instances. DrawItemIcon asks the list for its icon size and clears a square of that size to backColor. It then calls GetIcon for index itemId minus 300, which hands back a new HICON that is drawn with DrawIconEx and destroyed. So each owner-draw call allocates and frees an icon handle, and the drawing code depends on comctl32 just to hold six handles. FillImages also ignores the result of ReplaceIcon with -1. A failed load appends nothing, and from then on the indices no longer match the commands.

The list was only ever a container. The icons are already loaded at the right size from the frame drawn for it, so I keep them as they are. I'll introduce a small holder with the pixel size and a vector of owned icons, one entry per command. The loader emplaces whatever LoadImageW returns, even null, so a missing icon leaves an empty slot and the others keep their positions. AttachImageList becomes AttachIcons, and the menus keep a pointer to the shared holder, as they do now with the list. DrawItemIcon reads the size from the holder, clears the square, checks that itemId is at least 300 and within the vector, and draws the stored handle if it is non-null. Nothing is created per draw. Separators (id 0) and out-of-range ids still get the cleared square and nothing else. The About icon is fully transparent, so its square stays backColor.

I could have kept the list and cached the GetIcon results. That would keep the copy step, the comctl32 dependency and the index shifting, and it adds a second store. Drawing the resource icon straight away is simpler. The one risk is appearance: the list is masked 32-bit, and the 24-pixel frames are PNG images with an alpha channel. I have to prove that DrawIconEx on the original handle blends exactly like the list's copy did, not just roughly.

Everything that says "image list" has to move with it. The test support's FillList becomes a builder that makes a holder of generated icons. The ImageList_GetIcon counting hook in the handle-leak harness goes away, because that call no longer happens. The measure and drawing-context tests switch to AttachIcons and rename their withList and "no-list" cases. Probably the highlight offset and the checked-state branch, which key on whether a list is attached, just switch to the icons pointer with the same meaning.

In the build-menus tests, I'll check that both menus point at the same holder, that its size is 16 and that it has six entries. Through GetIconInfo, I'll check that each colour bitmap is 16 by 16, loaded from the 16-pixel frame rather than scaled when drawn. Each stored icon drawn on black and on white must equal a fresh LoadImageW of the same resource. The six must be mutually distinct, and About must be fully transparent.

The key check is pixel equality against the old path. A helper reproduces it: it builds a masked 32-bit list of the icon size, replaces in the resource icon, takes it out with ImageList_GetIcon and draws it on kBack. Every item's square, drawn by the real main menu, must match that helper. I'll also assert that the Online icon has a transparent corner and an opaque middle, and that the signed-out About square is all kBack. Then I'll repeat the comparison with a 24-pixel holder built by hand, because that is where the PNG alpha frames would show any difference in blending. The rebuild test should still find six icons after a second BuildMenus, loaded fresh rather than appended.